The launcher reads a shell builder's standard output with no limit. A builder that writes an endless line, or floods output, makes it grow memory without end. Such output should end the build, stop and reap the builder, and give a clear error.

Today `built` reads the builder's pipe in 8192-byte chunks into `pending`. It splits on line feeds, and each Log line goes into a `std::vector<std::string>` that `joined_log` joins for failure messages. Nothing bounds `pending` when no line feed arrives, and nothing bounds the total. A builder of empty lines also costs one string object per line, not just its bytes. `find('\n')` rescans all of `pending` on every read, so one long line is also quadratic. I'll put the limits in the header so tests can name them: a 1 MiB line, 16 MiB in all, each with its own message text. The log becomes one string joined with '\n' as lines arrive, and `scanned` remembers how much of `pending` is known to hold no line feed.

Edge cases: the total check counts raw bytes read, so it trips even when every line is empty. The line check runs after complete lines are taken out, so only an unfinished tail counts against it. Both limits set `broken`, so they reuse the existing stop-and-reap path. The test grows into a table covering invalid UTF-8, `tr` from /dev/zero, and `yes ''`. Each case must give the exact error and leave no live process.